The child lock can still be defeated or worn down in ways a small child at the keyboard will find. With other keys held down, holding the exit chord alone for a few seconds should not let the child out. The same goes for a key that was already down when the lock started. Today the chord's own auto-repeats draw on the screen while the exit bar fills. Moving to another desktop, "show desktop", minimizing or unmapping can hide the lock window. The lock should count every held key, draw only the first presses, and take itself back at once. The X11 tests should cover all of this without waiting through the full start screen.

The X11 child-lock tests start the program with --child-lock and wait until the lock window covers the screen. Then they check that the window manager's bindings stay silent, that clicks and keys draw what the engine predicts, and that holding Ctrl+Alt+Shift+P for 3.5 s exits. What they do not test is the exit rule itself. The chord should work only when those four keys are the only ones down, and that includes keys that were down before the lock got the keyboard. Another gap is that nothing says the chord's auto-repeats must stay off the screen. The only hide-the-window case is GrabsAgainWhenMappedAgain, and all it covers is unmap and map. Another desktop, show desktop and minimize are not covered. The program is being changed to cover these cases. The tests need to pin that behaviour down on a real X server with openbox.

The start screen now runs on a timer, and the time the lock waits before it reports its verdict on stderr can be set. I pass TAPSTORM_LOCK_TIMINGS=300,200 to every StartLocked so the tests don't sit through the full delays. That means the comment about "after 5 s" in the window-manager test goes, though I keep its 12 s wait. StartLocked also takes a covered flag. The no-monitor case cannot wait for coverage, because with every monitor off nothing is covered.

For the held-keys case I press a, s, d, f and g, hold the chord for 3.5 s, and expect the program to keep running. Then I let the letters go and hold the chord again, and now it must exit. That proves the lock counts those keys as down and does not ignore the chord for some other reason. For a key that is down before the lock starts, I press a before StartLocked. The chord must then fail, and at the end I let a go so it does not leak into later tests. For the repeats, I hold the chord for 2 s, which is short of the exit, and the screen must then equal Predicted with exactly 4 presses. I factor the xdotool keydown/sleep/keyup sequence into HoldChord, because it now appears many times.

Hiding and coming back becomes one table-driven test, TakesItselfBack, and it replaces the old unmap test. Openbox has to be given two desktops so that wmctrl -s 1 means something. For each case I act, wait, and then check two things: the lock window is IsViewable through XGetWindowAttributes, and both grabs are back. Then I press Super+Return and confirm the sentinel file was not touched. I remove the sentinel before each case so a failure is pinned to the case that caused it. The old test also checked that an unmapped window loses its grabs. I drop that intermediate check, because the lock now remaps at once and catching the gap would make the test flaky. The window id lookup moves into LockWindowId.

There is one new edge case: starting with no monitor. I turn the output off with xrandr. That reports an error even though it works, so I don't assert on it and instead confirm that --listmonitors says 0. The lock must then say on stderr that the keyboard is not locked because the window is not on the screen yet, and it must hold no grabs. Once the output comes back with --auto, it must take the grabs and say "the keyboard is locked now". I read stderr in a loop and add it to errors, because the two messages arrive at different times.

Other files change alongside this one. There are matching Wayland tests under sway, unit tests for repeat suppression and window recovery, and new chord-tracker cases with keys that were down at the start or that were forgotten.